Static analysis or lint warnings are showing up in this file: a scoped enum with no explicit underlying type, and a decrement buried inside a compound condition. The file should come up clean under the project's checks without any change to how reports are parsed or braces are matched.

In `read`, the local `Part` enum is scoped but leaves its underlying type at the default `int`. It has only four values, so I can give it `std::uint8_t`. That needs `<cstdint>` in the includes, since I shouldn't count on it arriving through another header. The enum only tracks which section of the text the parser is in, so nothing should depend on its size. In `within_braces`, the closing-brace branch does `--depth < 0` inside the `if`. That reads easily, but it mixes a side effect into the condition, which checkers flag. I'll move the decrement onto its own statement and then test `depth < 0 || (opened && depth == 0)`. The logic stays the same: the early `return false` still fires on an unmatched close, or when the opened block closes back to zero.

These are pure cleanups, in line with the neighbouring change that replaces a manual erase-and-push with `std::rotate`. A test doesn't need new behaviour. It should confirm that `within_braces` still returns false when the range closes a brace it didn't open or closes back to depth zero. It should also confirm that `read` still assigns fault sections the same way.